The command handlers for moving and copying files still carry widget-event names such as Button3Click, Button2Click, miMoveClick and miKopierenClick. The names say which button or menu item fires them, not what they do, and one of them is in German. The handlers should have names that describe their action, matching the renaming in the folder, editing and browse code. That makes the code easier to read and search. Behaviour must not change.

The move-file window's okPressed and cancelPressed signals are connected through runGuarded to Button3Click and Button2Click. The menu entries reach miMoveClick and miKopierenClick. Button3Click checks m_window and then goes on with the move. Button2Click compares m_moveArchive with archiveKey() and shows the source folder again. Nothing in these names tells a reader any of that. The sibling code is already being renamed the same way: miDirNewClick becomes newFolder, RenameFolder becomes moveFolder, DataSource1DataChange becomes loadCurrentText, and Command::miFilterClick becomes FilterTags. So I give these handlers action names. Button3Click becomes moveToDestination, which sits next to the existing moveFileTo. Button2Click becomes cancelMove, miMoveClick becomes moveFile, and miKopierenClick becomes copyFile. The bodies, the runGuarded wrapping and the order of the connects stay exactly as they are.

This is a pure rename, so the risk is missed references. The header declarations need the new names. So does whatever binds the menu commands to moveFile and copyFile, which is probably the command table that turns Command enum values into handlers; that still needs a look. Any tests that call these methods by name need updating too. I keep the old names out entirely, with no forwarding aliases, so nothing stale is left behind. A build catches most misses. Existing tests should still pass unchanged: OK in the move window performs the move, Cancel restores the source folder when the archive matches, and the copy and move menu commands stay enabled and still run.